The global SQL helper in the app layer takes any SQL text, and the tests feed it hand-written INSERT and DELETE strings. The SQL those tests write can then drift away from what the program itself writes, such as the instance-guard rows in tb_rawdata. The helper should only run the program's own known statements. Tests that imitate the program should go through those same statements. Tests that need unusual rows should write them straight through the connection. That keeps the tests in step with the real database writes.

Today the instance-guard tests seed tb_rawdata by passing literal SQL to Globals::ExecuteSQL. They insert rows with f_id 0 and a pid blob, one row with f_id 5, and later clear the f_id 0 rows with a literal DELETE. The helper accepts whatever text it is given, so nothing ties these strings to the statements the guard really uses. If the guard's row shape or removal changed, these tests would still pass while testing something the program never does.

I mean to have ExecuteSQL work with a fixed set of named statements in a new statements header. The tests then include that header. Wherever a test imitates the program, writing an instance row or removing instance rows, it uses the program's named statement. That covers the decision-table loop, the rows left by crashed runs, and the delete before the second start. The row with f_id 5 is deliberately not an instance row; it checks that a record under another number is left alone. The program has no statement for it, so that one insert goes straight through Globals::s_pConnection->exec with its own literal SQL.

The same split applies to the other test files. Inserts that copy real program writes (runs in tb_op_login, lesson status in tb_st_video) go through the named statements and pass every bound value, including defaults such as the user id "default". Fixtures that build arbitrary table contents, like fillTables and the corrupt-value setup, use the connection directly. I need to check that every named statement's placeholder count matches the value lists the tests now pass. After the change, the guard tests should still show that the second start raises the first run and leaves the f_id 5 row untouched.